The virtual radio used in our tests has no way to act out a radio swap, where one unit is pulled from the cable and a fresh one is plugged in. This makes the repeat-writing flow hard to check. While a swap is under way, link openings should go unanswered. Then the next radio should appear with its own state, and the one taken off should be kept for inspection. Separately, the stop test can race and finish before the stop arrives. It needs realistic pacing so that blocks are still pending when the stop lands.

Right now the stop test builds its radios through the Radios helper, passing one or two empty strings depending on the `repeat` flag. Those radios answer as fast as the test harness allows. So the batch can finish the whole channel write before the stop request lands, and then the "stopped after" line and the check that the second radio's memory differs from the written pattern are really a race. I'll build the radios by hand instead, one for repeat and two otherwise. Each gets a pace of 9600 via SetPace, then Open, with the error string reported through QVERIFY2, and then Start. Adding a pace parameter to Radios would also work. But setting it inline keeps the reason visible right where it matters.

For the swap, the virtual radio needs to model the way the signal swaps units. I picture SetSwap with a delay and a duration, plus RequestSwap, Present, and Retired, where Retired lists the radios taken off. Each retired entry records things like writeLinks. The gap has to be longer than a link opening that finds nobody. Otherwise CRepeatWriter::Answers could slip through mid-swap and the "unanswered" check would prove nothing. That's why I'll use 1500 ms and a QTRY timeout of 5000 for the radio coming back.

The test should pin down several things. The radio answers before the swap. After RequestSwap it is not present and does not answer. Later it is present and answers again. Exactly one radio is retired, and it had zero write links, since only Answers probed it. Memory should still equal Pattern(5) after the swap. I need to check how the virtual radio seeds a fresh unit's memory, because this assertion depends on that.